The interactive vlx-gallery window opens with an outer size of kWidth by kHeight. Once the title bar and borders are taken out, the pages, which are laid out for a client area of that size, get less room. Their right and bottom edges are clipped. The window should open so its client area is exactly kWidth by kHeight.

Right now Interactive creates the CInteractive gallery with CreateEx, at position 40,40, passing kWidth and kHeight straight through as the window's width and height. With WS_OVERLAPPEDWINDOW those numbers are the outer size. The caption, the sizing border and the frame all come out of them, so the client area the pages are drawn into ends up smaller than the size they were designed for. I want the pages to show on the screen the way they are laid out, and other changes to bar and slider layouts probably make exact edges matter more now.

The usual Win32 fix is to call AdjustWindowRect on a rect of 0,0,kWidth,kHeight, using the same style and no menu (FALSE). Then I pass the width and height of the grown rect to CreateEx. I pull the style out into one constant so the adjustment and the creation can't drift apart. The position stays 40,40, which is the top-left of the outer window. Another way would be to resize after creation by measuring GetClientRect. That costs an extra move and may flash, so computing the size first is cleaner. A quick check is that GetClientRect on the gallery reports kWidth by kHeight right after it is created.